The launcher's test fixture covers only the basics: a temporary home, the window, and row and header clicks. Tests for finding, updating and context menus each carry their own loopback server, their own archive-building code and their own download-folder helper. Nothing stops the launcher from opening real pages or folders on the desktop during a run, and there is no shared way to press a row's install or update button, wait for a sheet, or pick a context-menu item. The fixture should offer these person-level actions and a mixed catalogue, so that the launcher tests stay short and isolated from the desktop.

Today the fixture header holds a TestHome and a WindowDefinition. It exposes accessors for the launcher, window, table and model, plus row clicks, header clicks and answerSheet. A test such as FindTest still keeps its own HttpFixture member, its own downloads() helper and a long block that builds a zip through ZipBuilder, reads the file back and wires each catalogue entry to a path on the server. Every new launcher test would copy that block. Nothing in the fixture intercepts QDesktopServices either, so a test that reveals a folder or opens a level's page would reach the real desktop.

I'll move the shared parts into the fixture. It gets an HttpFixture owned next to the home. It is created in setUp after the game is installed and reset in tearDown after the window definition, so the server outlives the launcher that talks to it. On top of that come a static downloads(), zipBytes(builder) that writes through the home and returns the bytes, and installedLevel(name). That last one creates the folder and returns an entry whose install date is a day older than its remote date, with urlDownload at /<name>.zip on the server. ZipBuilder only needs a forward declaration in the header, because zipBytes takes it by reference.

For the desktop I'm adding a small QObject, OpenedUrls. For as long as it lives it registers itself as the URL handler for http, https, file and javascript, and it records each URL in a list. It unregisters those handlers in its destructor. Its constructor also points the session bus address at a nonexistent path. Without a file manager answering on the bus, a folder reveal probably falls back to opening the folder URL, which the handler then catches. The slot has to be a public slot named open, because QDesktopServices calls the handler by that method name. That means the class needs Q_OBJECT in the header.

The person-level helpers follow from what the new tests must do. clickDownload asks the launcher to prepare the description cell for that row and takes its layout. It clicks the centre of the install button, or of the update button if there is no install button. This needs DescriptionCell's header, and cellLayout exposes the same layout to tests. sheetUp waits for a QMessageBox to become the active modal widget. selectionState joins the selected name with "on" or "off" from the launch button. This keeps the launcher's lauchQuillmorButton spelling, because that is the accessor's name. updateAllButton and countsLine read launcher widgets. writeMixedCatalogue provides one level of each state, the levels with links each using a different URL scheme, so that the handler can tell which link was opened. contextMenu right-clicks a row and chooses the named item, or closes the menu when no item is given.

The launcher must expose updateAllButton() and levelCountsLabel(). The other listed file shows setters for both, and for the update-all menu item. FindTest then drops its own server, downloads() and zip code and uses installedLevel. The tests should pin down several things. Every opened URL lands in the list, not on the desktop. An entry from installedLevel shows an update waiting. clickDownload starts a transfer whose sheet sheetUp can find.